The CIDSystemInfo assignment in TextLayerFont does not match the project's formatter style. The long parse call hangs oddly off the end of the replaceKey line. It should be laid out the way the formatter would lay it out, so that format checks pass and later changes produce clean diffs.

TextLayerFont builds the CID font dictionary with a series of replaceKey calls. The /CIDSystemInfo entry passes the result of QPDFObjectHandle::parse on a concatenated string literal. Right now the parse call starts on the same line as the key, and its string pieces are indented four columns past the start of that call, far to the right. This probably came from an earlier formatter setting or from hand editing. Either way, it is not how the formatter breaks an argument that overflows. I want the key to stay on the replaceKey line and the parse call to move to a continuation line aligned with the first argument, with the string pieces aligned under parse's opening parenthesis.

This is purely a whitespace change. The two literals still join into the same dictionary text: Registry Adobe, Ordering Identity, Supplement 0. So the font object and the PDF output do not change. I am not splitting the literal differently or pulling it out into a variable, because that would go beyond a formatting fix. No behavioural test is needed. Running the formatter check is enough to confirm that the file is clean.